Applying firmware upgrades only reports one error code. When some boards are not rebooted, the caller cannot tell which ones or why. A failed light-board reboot on batteries comes back as OnBatteries, which hides the bus error. The MQTT answer should name each board left waiting, with its reason. A board not seen to restart must keep its report. Two races also need closing. An automatic run started while an apply is rebooting boards would have its uploads cut short. A kill just after an upload could leave an installed image with no report waiting for its reboot.

Today `firmwareUpgradeApply` returns a single `ErrorCode`, and `rebootForUpgrade` returns nothing, so each board's result is lost. In the existing battery test the light board's reboot fails with an error reply, yet the call still returns OnBatteries. The caller learns that something was skipped, but not that the light board failed on the bus or which boards still wait. I'll have the apply return an `ApplyOutcome`: an overall code plus a map from address to the reason that board was not rebooted. `rebootForUpgrade` will return its code and record into that outcome through a `notRebooted` helper. The power supply gets its own `rebootPowerSupply`, because it goes last and only on mains. On batteries both it and the console are recorded as OnBatteries. A board that waited and was not rebooted keeps its report. `dropInstalledReport` erases a report only if it waits for a reboot (`waitsForReboot`), so a failed report is never erased.

The automatic run has a separate problem. If an apply is in progress when the boards finish initialising, its reboots would cut the new uploads short. I'll split `applyFirmwareUpgrades` into `waitForApply`, then `runAutomaticUpgrades`. The wait polls the `applying` state briefly and gives up when a stop comes. I could add a condition variable instead, but the case is rare and lasts seconds, so polling is enough. `markAutomaticRun` records that a run is pending. The engine probably uses this flag on the apply side. The flag is cleared on every exit, including an early one, and cleared before the end is announced, so an apply is welcome from then on.

The kill window comes next. A board's image moves to the accepted directory, and its report is saved separately. If the process dies between those two steps, no start finds the image again, and nothing says the board waits for a reboot. `saveInstalled` writes and saves the pendingReboot report before the image moves. For the service console, a failed upload now sets a failed report and success goes through `saveInstalled`.

Elsewhere, the MQTT handler must put the named boards and their reasons into the failed answer's data, using the "service" name for the console. Tests should pin the exact `notRebooted` map in the battery cases, with and without the light failure. They should check that a failed reboot on batteries returns BusNodeError and keeps the pendingReboot report. The mains case should give an empty map. A light board that vanishes after its reboot request should also be tested while the apply runs on its own thread.